The playback benchmark drives the panel with a hand-written busy loop that polls events and sleeps 1 ms. This doesn't match how the real program idles between timer ticks, so the CPU and wall-time figures are misleading. The benchmark should measure playback under the toolkit's real event loop.

Right now the playback measurement in Bench calls panel->StartPlayback(1) and then spins until MsSince(t0) passes the requested seconds. On each pass it calls wxTheApp->ProcessPendingEvents(), wxYield() and wxMilliSleep(1). That loop wakes about a thousand times a second whether or not the panel's timer has anything to deliver. The CpuMs delta it reports therefore includes polling overhead the real application never pays, and it may also change when timer events are dispatched. What I want is for the process to block in the toolkit's own wait, the same as the running program does.

So I create a local wxGUIEventLoop and run it. A one-shot wxTimer, started with StartOnce(seconds * 1000), calls loop.Exit() from its handler. The cost bookkeeping afterwards stays the same. This needs wx/evtloop.h and wx/timer.h included. One edge to check is that seconds can be fractional; StartOnce takes whole milliseconds, so only a fraction of a millisecond in seconds * 1000 is truncated.

I prefer this to simply making the sleep longer. A longer sleep would only shift the polling error: a coarser sleep delays tick delivery, and a finer one burns CPU. A nested loop also means the panel's own wxTimer events fire through normal dispatch. I should still confirm that playback is stopped afterwards as it was before.